There is no `punnett square` command. It should print the Punnett square of a cross as a grid of text, tab-separated or CSV, or as JSON. It should also be able to draw it as a picture. Large squares write many genotype cells, so writing each cell's genotype must stay fast and must not rebuild text block by block for every cell.

Today Square::cell builds each cell's genotype by walking every block. For each block it asks the model's OffspringEntry for the genotype index and looks that up in TextList(Genotypes). A text grid for a new square command would call this for every cell of every row, and it would also compute the class key and colour that a plain grid does not need. Groups already keep a rowRadix × columnRadix table of class keys that buildGroups fills. So when the group is small enough, at most TablePairs pairs, I can fill a parallel vector of genotype strings in the same loop. Larger groups leave that vector empty and fall back to asking each block's model. This keeps memory bounded.

I add genotype(row, column), and cell() uses it. I also add appendRowGenotypes, which appends a whole row after a separator and can apply an optional quote function. CSV passes CsvField and tab output passes nullptr. Out-of-range cells give an empty string. A test should check that genotype() equals the per-block concatenation for squares with and without cached tables. It should also check CSV quoting of genotypes that contain commas.